The naming page starts reading its scored stroke patterns from the data file as soon as it is constructed, during program start-up. That work competes with building and first painting the main window. The patterns should still be loaded ahead of the first search, but only after the window has appeared on screen, and only once.

Today the NamingPage constructor launches PreloadStrokePatterns with std::async on the Vudazod connection string. Because of that, the read is already running while the main window is being built and shown. The first page does not need these patterns immediately, so I want to move the start to after the first paint. I'll give NamingPage a public method that does the launch and returns early if patternsRead_ is already valid, so a second call does nothing. MainWindow will decide when to call it.

MainWindow already has an eventFilter for the title strip, so I'll install the filter on background_ too. The first Paint event on background_ then sets a painted_once_ flag, declared in the header, and posts the call with QTimer::singleShot(0, namingPage_, ...). Posting rather than calling directly lets that paint finish before the read starts. I'm not using shown_once_ in showEvent because show comes before paint. A test should check that the future is not valid after construction, becomes valid after the first paint, and that repeated paints don't start another read. I still need to look at whether any code waits on patternsRead_ and could run before the first paint, which would mean waiting on a future that was never started.